Several test fixtures register the same list of services in the service locator by hand: the database, secure storage, app, memory, memory type, remote button, remote and user services, plus extras in some fixtures. The copies have already drifted apart, so adding or changing a service means editing every fixture. Each test should set up that common service stack in one place, so fixtures stay consistent and short.

Right now this fixture's setup calls serviceLocator() and registers an AppDatabase singleton backed by tempPath("services.sqlite"). It then registers lazy singletons for SecureStorageService (built on SecureStore::platform()), AppService, MemoryService, MemoryTypeService, RemoteButtonService, RemoteService and UserService. Other fixtures repeat this list and add SettingsService, the codecs, MqttService and MemoryConfigurationUtils in slightly different mixes. I am moving the base set into one test-support helper that takes the database path, and I am adding a second, wider helper for the memory-configuration fixtures. This fixture only needs the base set, so I call the narrow helper with the same path. That keeps it from registering services it never used before.

The helper has to register exactly what this fixture registered, with the same lazy factories and the same SecureStore::platform() storage. The cloud double must still be installed before registration, and the user seed must still come after it. I keep that order: keychain, cloud start, useCloudDouble, register, seed. The existing tests here should pass unchanged, which shows the shared helper covers what this fixture needs.